The offscreen-host tests are getting long and repetitive. The keyboard test repeats one SetCooperativeLevel assertion per flag combination. The F12 screenshot folder is covered by two separate tests that each juggle HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME and clean up on their own. I want the cooperative-level rules written as a compact table of window, flags and expected result. I want the folder behaviour in one test: where F12 saves, and the one-line explanation when the folder is unusable. Coverage should stay the same, and the expected paths should be exact.

Right now the keyboard test spells out five separate SetCooperativeLevel calls. Three of them pass DISCL_NONEXCLUSIVE | DISCL_BACKGROUND in some form. The cases are: missing background, exclusive combined with non-exclusive, exclusive background (E_NOTIMPL), a wrong window handle, and the valid shared level. That is really a table of window, flags and expected HRESULT. So I name the shared combination once and loop over a small struct array with EXPECT_EQ. The last case used to be an ASSERT. That is fine as an EXPECT here, because the Acquire right after it is still asserted and fails if the level never took.

The folder tests are the bigger duplication. ScreenshotFolderFollowsTheUsersDirectories sets HOME to the temp dir, unsets XDG_PICTURES_DIR and varies XDG_CONFIG_HOME. It checks the result either relative or prefixed with home, which is looser than it should be. F12IntoABadFolderSaysWhy leaves HOME alone, calls Start(), points XDG_PICTURES_DIR at a path under a plain file and at a read-only directory, and checks the captured stderr. Both touch the same environment variables and both restore state by hand. I merge them into one test with one case table of pictures dir, config home, and what should be "said".

Each case's said field is either an absolute folder path or an error reason. A leading "/" tells which kind it is, so one loop covers both. Path cases compare ScreenshotFolder() exactly against home plus Bilder/quillon or Pictures/quillon, which tightens the old either-or check. Reason cases keep the existing stderr expectations: the "quillon: cannot " prefix, the reason substring, and the closing hint about setting XDG_PICTURES_DIR.

Instead of unsetting XDG_PICTURES_DIR for the path cases, I set it to the empty string. This relies on ScreenshotFolder treating an empty value as unset. That is probably how it reads the variable, but I still need to look at that code before relying on it. The same applies to XDG_CONFIG_HOME being set to "" in the error cases. It should not matter there, since XDG_PICTURES_DIR wins, but it is worth confirming. The "relative" config home case still has to fall back to ~/Pictures, which is what the old test pinned.

There are a few edge cases. Start() now runs before the path checks as well. I don't expect that to affect ScreenshotFolder, but the test will show it. HOME is now redirected for the error cases too, which is harmless because their folders are absolute. The root skip for "Permission denied" stays, because root can create the quillon folder inside a read-only directory. The locked directory and the file now live under home rather than dir_, but home is dir_ as a string, so nothing moves.

Cleanup happens once at the end. It unsets both XDG variables, restores HOME from savedHome, and gives the locked directory owner_all back so the fixture can remove it. Every check inside the loop is an EXPECT, so a failure still reaches this cleanup. I add clang-format off/on around both tables so the formatter keeps them compact. No production code changes with this. The test should pin down exact folder paths for the user-dirs and fallback cases, and the reason text for both unusable folders.